The enet session tests define their own private UDP relay that drops and delays datagrams. The shared test impairment relay already does loss, delay and duplication for other tests. The only thing the private copy offers that the shared one lacks is cutting off the server side after a set number of datagrams, which simulates a peer that answers and then goes silent. Please remove the duplicate so one relay serves every test. The shared relay needs to support that silent-peer behaviour, and the link-silence test must keep exercising exactly the same scenario.

The session test file has its own LossyRelay class. It binds a loopback UDP socket and learns the client port from the latest non-server sender. It drops a percentage of datagrams and delays the rest by a random time up to a maximum. With serverLimit set, it drops every server datagram after that many. Its random generator is seeded with 42. Only one test in this part of the file uses it: the link-silence test. That test builds the relay with zero loss, zero delay and a server limit of 1, so the caller sees the connect answered and then hears nothing more.

The shared ImpairmentRelay in tv::test already covers loss, min/max delay and duplication, counts what it passes, and runs on its creator's thread. It lacks only the server cut-off. I could keep the local class, but then two relays with the same forwarding logic would drift apart. I would rather extend the shared relay's Impairment struct with a serverLimit field that defaults to -1 (off). I would add a counter member, fromServer_, and extend the existing drop condition in relay() to match the old behaviour. A datagram from the server increments the counter only when the limit is non-negative, and it is dropped once the counter exceeds the limit. Dropped datagrams go into counts_.dropped like loss drops do. The header comment should describe the new option.

Edge cases: because the loss check comes first in a short-circuiting or, a loss-dropped server datagram does not advance the counter. That matches the old LossyRelay. In this test loss is zero anyway, so the point doesn't matter here. A limit of 0 silences the server entirely, and -1 keeps the existing behaviour for every current user of the shared relay, because the field defaults to off. The shared relay's generator seed may differ from 42. With no loss or delay configured, that should not affect this test, but the remaining configured options still need a check.

The test then constructs tv::test::ImpairmentRelay with a designated initializer, serverLimit = 1, and I delete LossyRelay. I need to check that the file includes the shared relay's header. Its old QRandomGenerator or QUdpSocket includes may become unused. The test should still show the link coming up and then being given up within the silence limit measured from when it came up, and that now runs through the shared relay.